Palette indices are scattered across the game as local magic numbers. The chopper's logic file has its own "body colour 51", the jet uses 55, and the tank, saucer, emplacement and hangar code each keep private numbers or enums for the same entries. The drawing code and the explosion shards can drift apart, and nobody can tell at a glance which colour is meant. Every file should refer to the same named palette entries.

In the chopper logic, `kBodyColour = 51` is used only for the shard colour in `fall_debris` and in the first-hit branch of `chopper_hit`. The comment on it says it is "the shards it breaks into". The chopper drawing code separately defines `kBodyBottom = 51` for the lower body box. The two files agree by coincidence. If someone retunes one, the debris stops matching the hull. The same pattern repeats for the jet, the tank, the saucer and the emplacement. I could keep the local constant and add a comment pointing at the draw file, but that keeps two sources of truth. Instead, both places should use the project-wide named entry, `kPaletteChopperBody`, which the renderer now uses for that same box. The local constant then goes away.

Behaviour should not change. The shard calls keep their speeds, counts and spreads, and only the palette lookup is renamed. I still need to check that the shared constant really equals 51, and that no other code in this file reads `kBodyColour`. A test, or at least a static_assert somewhere, should pin the named entries to their old indices, so that the shards and the rendered body keep the same colour.